When the program cannot resolve its data folder at startup, it skips the one-instance check and runs anyway. Two copies could then use the same fixed-name work files. It should instead tell the person it cannot start and exit before any window opens. The startup check should also be testable, including the "already running" case.

Today `main` calls `ResolveProgramDir(&error)` and enters the `TryAcquire` switch only when the result is non-empty. An empty program directory therefore falls straight through, and the run carries on with no lock held. The Busy and Failed cases already show a message and return 1. Because all of this sits inline in `main`, no test can reach it.

I plan to move the decision into a function in window_logic, `ClaimSingleInstance(seam, lock, programDir)`, which returns false after telling the person through the `UiSeam`. An empty directory becomes a refusal with its own message saying the data folder cannot be prepared. Busy keeps `kInstanceBusyMessage`. Failed keeps the "cannot start" text with the lock's error appended. `main` then shrinks to one call and returns 1 on false. I will call `ResolveProgramDir()` without the error argument, since the empty case now has its own message. I should check that this form exists or is added alongside.

A test should pin three things. The first claim succeeds silently. A second lock on the same folder is refused, is not `Held()`, and produces exactly one error box with the busy text. After the first lock is released, the same second lock can be claimed without any message.